The plugin's per-instance record is one flat bag of fields. Any file may write any field, and some of them are shared between the UI thread and the decode workers. That makes it hard to tell who changes what, and which reads need acquire/release ordering. I want the record grouped by concern: the page's element settings, the stream, the decoded picture, the scroll and view state, and the decode queue. Each group should have one file that writes it, and a build should fail if another file writes it. The context menu's behaviour and its tests must stay the same.

The context menu tests build a PluginInstance in a given MenuState by writing fields straight onto the record: mode, hasLink, href, loadState, decodeError, fitToWindow, dib and comments. Other tests set target, or read fitToWindow and scrollActive after toggling the fit item with arrow keys and Enter. All of these names assume the flat layout. Once the record is split into parts, each of these accesses has to move to the part that now holds the field. Mode, hasLink, href and target go to element. loadState goes to reception. decodeError, dib and the comments buffer and its length go to picture. The view flags go to scroll.

The one change that is more than a rename is fitToWindow. In the new scroll part the flag is fixedScale, with the opposite sense. I think the reason is that a zero-filled record then means "fit to window" without any setup, but I am inferring that. I keep MenuState's own fitToWindow member, because it describes the menu in the user's terms, and I invert it where the instance is built: fixedScale is the negation of state.fitToWindow. The toggle test has to flip its expectations. After the first Enter on the fit item, fixedScale is 1 and scroll.active is 1. After the second, both are 0. This is the same behaviour as before, when fitToWindow went 0 then 1 and scrollActive went 1 then 0. The test still pins the sequence, now in the new terms.

I considered keeping compatibility accessors or macros with the old names so the tests would not need editing. I reject that because it would hide which part a test touches, and the whole point is to make the owner of each field visible. These tests write parts directly to set up states. Whether the owners check covers test sources, or exempts them, still needs a look at how the check script chooses its files. I expect tests to be exempt, since they need to force states no single owner would produce.

The menu predicates in the other menu code already read through LoadAcquire on reception.loadState, picture.decodeError and picture.comments. The FitsToWindow predicate probably has to become a check that fixedScale is zero. That needs confirming so the checkmark on the fit item does not invert. For BrowserCommandsAskForTheRightAddressAndTarget, target now lives in element, and ID_OPEN_LINK should still use it. The view-image label test only moves mode and still goes through SetTestUrl, which presumably writes reception.url through the stream's helpers.

The tests should still pin down several things. Enablement and checkmarks must match across every MenuState, including the states with comments and an image present. Labels must follow the mode and the file name. The key-driven toggle must flip both fixedScale and scroll.active. Commands must request the right address and frame target.